Opening a plain 2048-byte ISO always gives one track in one session, even when the file holds more. An image written for a later session (for example with genisoimage -C) records extents that count from the start of the disc, so its root directory points past the end of the file and cannot be read. A file that xorriso has appended sessions to lists only as the newest session. When a caller opens with OPEN_DISC_SHEETS, the catalogue should report the real session and track layout of such files. It should also accept a layout read from a CUE, TOC or CCD sheet. Without that option, opening should behave exactly as it does now.

Right now `ImageCatalogue::Probe(path)` takes no options. It probes the file, builds `tracks_` and `sessions_`, checks them, and returns. A plain ISO comes out as a single Mode 1/2048 track starting at sector 0. `Reset` clears only the tracks, sessions, path and folder. The catalogue cannot be handed a layout from outside either, so the sheet readers have nowhere to put what they parse: track titles, performers, ISRCs, indexes, disc-level text. I need to add storage for that (`details_`, `disc_`), clear it in `Reset`, and add an `Adopt` entry point. `Adopt` takes prepared tracks, sets path and folder the way probing does, builds the session list, and rejects the layout through `CheckTrackLayout` like anything else.

The multisession cases come down to what the primary volume descriptor at sector 16 says compared with the file's size. If the root directory extent is at or past the file's sector count, the volume was written for a later address. I can't know that address from the descriptor alone. However, the root directory's "." record names its own extent, so I scan the first sectors of the file for a record with that extent and a one-byte identifier of 0. The difference between the recorded extent and the sector where it sits gives the offset. I limit the scan to 4096 sectors, since the root is near the volume's start.

I could correct this by shifting every read by an offset. That would hide the disc's real addressing from callers and from the track table. Instead I describe the disc as it was laid out. The missing earlier sessions become one track of absent sectors. The file becomes a later track that starts at the found address, with its 150-sector pregap marked absent. The earlier track goes into a session of its own only if the address leaves room for the 11400-sector lead-out and lead-in gap. Otherwise both tracks stay in session 1. I reject an address below 150 or one too large for the `int32_t` arithmetic.

The appended case is the other branch. Starting at block 32, I walk session by session, each from a 32-block boundary with its own descriptor at offset 16. The volume space size field may hold either the session's size or its end, so I treat a value at or above the session start as an end. I stop when a descriptor is missing, when the next boundary does not advance, or after 99 sessions. Fewer than two found starts means this is not an appended file, and the listing stays as it was. Otherwise the first track covers blocks 0 up to the first start, which still hold the newest descriptors, so it lists as it always did. Each session then becomes a track running to the next start or to the end of the file.

I only try any of this when the probed track is Mode 1/2048 with no stored pregap. `FindSessions` changes `tracks_` and `sessions_` only after the new layout passes `CheckTrackLayout`. On success it sets `disc_.sessions_found`. Probe ignores its result, so a failed search keeps the single-track answer. Probe now takes `options` and calls the search only under `OPEN_DISC_SHEETS`. Every caller of `Probe` needs updating for the new parameter, and that probably includes the new sheet front end that falls back to parsing CUE, TOC and CCD files.

Tests should cover the following. A genisoimage -C image shows the absent leading track and the right start address, with a separate session only past the gap. An xorriso-appended file lists one track per session at 32-block boundaries. A plain single-session ISO lists identically with and without the option. Sheet-described discs open through `Adopt` and report their details.